The View menu of the setup window shows its size choices with radio dots, but they should show ordinary check marks. In the File menu, recent file entries whose paths contain "&" are shown wrongly: the ampersand disappears and the next character becomes an access key. Every path should be listed exactly as it is written.

Right now createSetupWindowMenus makes every View item checkable and also puts them all in a QActionGroup owned by the menu. That group is exclusive, so the style draws radio dots. Mutual exclusion does not need the group, because checkViewItem already leaves exactly one item checked. I can drop the group and its include, keep setCheckable, and add a comment explaining why check marks are used instead of an exclusive group. One thing still needs a look: an item the user clicks directly must not simply untoggle. That depends on checkViewItem being called from the handler, which I should confirm.

In showRecentFiles, each path is passed to addAction as is, so Qt reads "&" as a mnemonic marker. Doubling every "&" in a copy of the path fixes what is displayed. It is worth checking whether anything reads the entry's text back as a path. The index goes into setData, so lookups probably use that. A test should add a path containing "&" and check that the entry's text is the path with each "&" doubled.